When Tavrel is about to restart, for example after a language or version change or a restart through Kelbrin, the changed-script prompt still asks whether to save the changes "before Tavrel closes". The question should say "restarts" on a restart, so users know what is about to happen.

Right now AskSaveChanges in ScriptFiles only gets the `why` string. It always builds the same question ending in "before Tavrel closes?". The cause is that nothing tells it how the program is about to end. MayEndProgram and the MayLoseScriptEdits hook carry no such information, so a restart through Kelbrin looks exactly like a close. I could add a second method or a flag just on the files class. Instead I'll pass a small close-or-restart kind down the existing chain, from MayEndProgram through the StartupHooks lambda to AskSaveChanges. Every caller then has to say which end it means.

That touches every caller. RestartTavrel and the Settings tab's language and version path pass Restart, and the update check passes Close. The ScriptFiles header also needs the startup hooks header for the type. Everything else in the prompt stays as it is, including the Cancel handling and the `why` text. A test should cover both outcomes: Restart gives "restarts?", Close gives "closes?", and an unchanged file still returns true without asking.